On a slow connection, a download's byte counts can stand still for seconds at a time and then jump, even though data is arriving steadily. The progress window refreshes every second, so users see a stalled download that suddenly leaps forward. Counts should grow smoothly while bytes flow, at any connection speed, and the count since the last query should still add up to the total. The existing trickle test only checks a fast rate and only asks for two partial values, so it misses this. It should catch the stall at a slow rate too.

Right now Receive times each ReadHttpBody call on its own and passes that one read's size and duration to NextAsk to size the next request. That works when every read actually waits on the network. It breaks when a read returns at once: a piece that came in with the headers, or one that was already buffered, is read in almost no time. NextAsk floors the elapsed time at one microsecond, so such a read looks like a very fast connection and the next ask is large. The comment near MinAskedPiece says that below it we ask only for what has arrived. One instant read can push the ask past that point, and then a slow connection has to fill a big piece before anything is handed over. The counts freeze for that whole time.

I could clamp the ask, or skip rate updates for reads that finish very fast. A clamp would also slow down genuinely fast links. A time cutoff per read would still let a burst of instant reads go uncounted. I prefer to measure the arrival rate over a span: add up bytes across reads until at least RateSpan, 5 ms, has passed since the span began, then call NextAsk with the span's total bytes and its full length, and start a new span. Instant reads then only add bytes to a span whose time is real. A read that is slow by itself closes its span right away, so in that case the span holds that read plus anything read or waited through since the last span closed. Until the first span closes, asked stays at its starting value of 0, so we keep asking only for what has arrived. That is the behaviour we want on a slow start. The span start is taken just before the loop, so any wait inside the loop counts toward the first span. That probably only makes the first estimate more cautious.

The trickle test needs to become parameterized over rate. I'll keep 200000 bytes per second as "Fast" and add 40000 as "Slow", using a name generator so the two cases read clearly. That needs set and string, and std::to_string to build the fault argument.

Today the test only checks that at least two sampled values fell strictly between zero and the full size. A download that stalls for seconds still passes that. I'll pump for 250 ms between samples, closer to what the progress window sees, and collect the partial values in a set so repeated readings during a stall count only once. The expected number of quarter-second samples comes from the content size and the rate. The test then requires at least half that many distinct partial counts, which leaves room for scheduling jitter but fails on long stalls.

The checks that stay the same still matter: done never decreases and never exceeds the size, the since-last-query counts sum to the total and reset on each query, the events are started then finished, and the written file matches the content.